When I untick the search checkbox and the main list fails to requery, the error shows, but the form stays half in search mode. The search fields are still enabled and the add-document button is still disabled. I can't add documents until I toggle the box again. Whatever the requery does, the panel should always follow the checkbox.

In cxchckbxFindClick, the code switches the grid's data source first. When leaving search mode it also calls d.qryADOMain->requery(). Only after that does it set the enabled state of cxtxtdtFindNo, the two date edits, btnFind and btnAddDoc. If requery fails and the failure leaves the handler early (probably by throwing after the error dialogs are raised, which I should confirm), the enable/disable block never runs. The search controls then stay on and btnAddDoc stays off outside search mode.

The fix is to set the control states from `searching` before touching any data. After that, one branch per mode handles the work: set dsFind and reset both dates to today, or set dsMain and requery. I'd rather do this than wrap requery in a try/catch, because the error reporting already works and only the ordering is wrong. In the test, I'll extend searchFailure: leave search mode while the main query fails, then check that an error dialog appeared, that btnAddDoc is enabled, and that btnFind and the find fields are disabled.